Several chapter and conversion tests, and the compile-error path for a reader's own chapter rule, each carry a private hand-written routine that turns 32-bit text into UTF-8. The copies have drifted: most stop at three-byte sequences, so any character above U+FFFF, such as a rare CJK ideograph from the extension blocks, comes out as wrong bytes, while one copy handles it. A test failure message or a rule's error text could show garbage, and a fix made in one copy is missed in the others. All of these places should encode text the same way and get characters beyond U+FFFF right.

Today the health-check tests, the chapter-rule tests and the conversion tests each define a `utf8` helper in an anonymous namespace, and `userrule.cpp` has `utf8Of`, which walks a zero-ended `PCRE2_UCHAR` buffer. The conversion copy has four branches and emits four-byte sequences for code points from 0x10000. The other three have only three branches, so for such a code point `0xE0 | (c >> 12)` spills into the lead byte and the output is not valid UTF-8. Chinese test strings stay below U+FFFF, so nothing fails now, but the copies disagree, and titles or lines using extension-block characters would print or compare as broken bytes.

Rather than fix each copy, I want one encoder used everywhere: `toUtf8` from `text/codepage.h`. Each test file includes that header, drops its local helper, and calls `toUtf8` where it called `utf8`. Nothing else in those tests changes: the comparisons, the `<<` diagnostics and the `ADD_FAILURE` message keep the same shape. While I am in the using-declarations I sort `buildPlainBook` before `readBook`; that is order only. I still need to confirm what `toUtf8` takes: the conversion test passed a `std::u32string_view`, the others a `const std::u32string &`, and `opencc.Convert(toUtf8(input))` needs a `std::string` back. I also need to check how it treats surrogates or values above 0x10FFFF, since none of the old copies thought about them.

For `UserRule::compile`, the error text comes from `pcre2_get_error_message` into a 256-unit `PCRE2_UCHAR` buffer. I keep a small `messageText` that copies units up to the terminating zero into a `std::u32string`, then pass that to `toUtf8`. Doing the copy first lets the shared encoder do all the byte work without needing to know about PCRE2's own types. The offset in the `CompileError` stays as it is. PCRE2's messages are probably plain ASCII, so for them the result should be byte-for-byte what the old helper gave.

The existing tests compare converted text and titles with both sides passed through one encoder, so they will not show that the shared encoder agrees with the old copies below U+FFFF. What still deserves a test is that a character above U+FFFF comes out as its four-byte sequence, and that a rule that does not compile still reports the compiler's message unchanged. The OpenCC comparison in `givesOpenccsOwnResult` is a useful check too, because it feeds our encoding straight to a library that expects real UTF-8.